The communication read, communication write and write-password windows are listed in the window catalogue, but they have no way to be built. Opening any of them does nothing, so users cannot read from or write to the radio, or enter the write password. These windows should open the same way the setup window already does.

Right now the Window_Table has rows for "Form_Comm_Read", "Form_Comm_Write" and "Form_Write_PassWord", each marked Window_Kind::Child, but their factory slot is nullptr. Whatever looks up a row and calls its factory probably either skips these or reports the window as unavailable, so the read/write flow cannot be reached. The neighbouring "Form_setup" row shows the pattern that works: a capture-less lambda that returns a new widget as QWidget*. I'll follow that pattern for the three forms instead of adding any special-case code elsewhere. That keeps the catalogue the single place that maps names to windows. The kind stays Child, as it is today.

This needs the three classes to exist as QWidget subclasses that can be built with no arguments. Their headers live under link/, next to form_setup.h, and I include them here. A test should open each of the three names through the catalogue and check that a non-null widget of the right type comes back. It should also check that rows still left as nullptr behave as before.